The helpers that read and write integers in module and record bytes are called LoadU16, LoadU32 and StoreU32. Those names give the width but not the byte order, even though the formats they decode (module headers, type records, registry groups, behaviour and function records) are little-endian. A reader has to check the helper's body to learn this. The helpers should carry the byte order in their names, and every caller should use the new names, the standard-types test included, so that the on-disk layout is clear at the call site.

Today the standard-types test checks the built-in module with LoadU32. It checks the magic, kModuleVersion at offset 8, a zero dependency count at 36, the section table entries at 88 through 100, and 104 at offset 32. It checks each type record's size field with LoadU16 at record + 2. The production code reads the same formats with the same helpers: attribute-record skipping, TypeDescriptor::Construct, RegistryLoader::Walk, and the node, call, data-ref, behaviour and function record accessors. The names say nothing about byte order, and these formats are little-endian, so the names are the whole problem.

I am renaming the helpers to LoadLE16, LoadLE32 and StoreLE32 and updating every caller in one sweep, not adding aliases beside the old names. Two names for the same helper would let the unlabelled form creep back in. StorePtr and LoadPtr keep their names, because they move pointers, not fixed-width wire integers. I should check that the helpers' bodies really assemble bytes little-endian rather than doing a native-order memcpy. If they don't, the new name would be wrong on a big-endian host. Any remaining LoadU*/StoreU* uses elsewhere in the project still need a search so nothing is left on the old names.

In this test the change is purely a rename. The offsets and expected values stay as they are: 8, 36, 88, 92, 96, 100 and 32 in the module, and the size field at record + 2. The test goes on pinning the module layout and each record's size against c.size, now through the explicitly little-endian readers.